After switching to a skin that leaves buttons square and plain, and then back to a skin that rounds them, the window does not look the way it did before. The corners of a rounded button, which the button no longer covers, keep showing the plain look instead of the panel behind them. Switching skins back and forth should leave the window exactly as it was. Nothing of the previous skin should remain at a rounded control's corners.

PutCacheOnDC blits the container's cached background onto the device context. Before the blit, it walks the child controls, and for every child whose offset BoundsRect meets the destination it calls ExcludeClipRect with the whole bounding rectangle. That assumes each child paints its full rectangle. A windowed child shaped by a window region, such as a rounded button, only covers its shape. The pixels outside the region belong to the container, but the container has clipped them away, so nothing repaints them. Whatever was drawn there last stays, for example the square plain button from the bare skin.

The fix is to exclude only what the child really covers. I will add a small helper for this. If the child is a TWinControl with an allocated handle and GetWindowRgn returns a region, I offset that region to the child's bounds and exclude each of its rectangles, clipped to the bounds. Otherwise I fall back to excluding the whole rectangle as today. That fallback covers non-windowed controls, handles not yet created, and unshaped windows. Intersecting each part with the bounds guards against a region that extends beyond the window. Querying the region on each paint is simpler than caching shapes, which would go stale across skin switches. I need the Paint header for GetWindowRgn and need `<optional>`.

The test should capture the form's surface under the internal skin. It then switches to a skin folder containing only an Options.dat with a version, switches back to the internal skin, and checks that the surface matches byte for byte, so a stale button corner shows up.